Filling the input window for the convolution kernel spends too much time zeroing padding when channels are small, as they are in depthwise convolution. Each row clears its own padding columns, and each out-of-bounds row is cleared in pieces, once per column phase. With many short rows this bookkeeping outweighs the actual copying. The window fill should be cheaper for small channels. Results must stay identical to the double-loop reference for every shape, including large windows, strided (column-phase) layouts, and fp16 and fp32 inputs.

Today `fill_window` walks each channel's depth slices, row phases and rows. When a row falls outside the input, it zeroes `p.wq` floats in each of the `s2` column phases. When a row is inside the input, `place_row` loads it, either directly at `c.pad[2]` or dealt across phases by `deal_columns`. It then zeroes the low and high padding of every phase row separately. For a small channel, as in depthwise work, that comes to many tiny `zero` calls per row, and their overhead dominates.

For small channels I plan to clear the whole channel region, `p.channel` floats at `dst + ch * p.channel`, in one call before placing its rows. After that, out-of-bounds rows need nothing, and `place_row` can skip its padding loop. I am adding a `padded` flag to `place_row` instead of splitting it into two functions. That keeps the fp16 and fp32 template paths sharing one body, and the early return sits just after the load. The check is a simple size threshold: `p.channel <= 4096`. Above it, one big memset rewrites the interior data too, which the rows then overwrite anyway, so the per-row path stays as it is. The prefetch of the next channel's rows is left where it is, and the zeroing goes at the top of the channel loop before any row is placed.

An edge case I need to think about: the clear must cover every float of the channel's window that a row does not write. That includes gaps between phases if `p.phase` is larger than the phase's width. Clearing the entire `p.channel` span covers those gaps, whereas the per-row path only touched `lo`, the row and the high padding. I should check that `p.channel` really is the stride between channels in `dst`.

The tests already cover small channels, so the new branch is exercised. What they need now is shapes whose windows exceed the threshold. That way the per-row padding path, now behind `!cleared`, keeps coverage both with column phases and without them. Wide inputs do this, such as 2000 columns at stride 1 and 4001 at stride 2, with "same" padding, checked against the double loops.